The local variable and parameter that carry a `SkinFontSpec` are named just `spec` in several places: the font-item reader, the fake platform's `CreateFontHandle`, and the Win32 platform font test. The bare name says nothing about what kind of spec it is, so these spots read less clearly. The wanted outcome is a more descriptive name, used the same way everywhere, with behaviour left exactly as it is.

In the Win32 platform test `FontsAreCreatedWithTheItemsAttributes`, a `SkinFontSpec` named `spec` is filled with face Arial, height 16, bold and underline. It is passed to `CreateFontHandle`, and the resulting `LOGFONTW` is checked. Then the height is set to 0 and the test expects a null handle. `ReadFontItem` and the fake platform's `CreateFontHandle` override use the same generic name. I am renaming it to `fontSpec` in all three places so the name states what it holds. This is only a rename. No values, checks or calls change.

I keep the rename to locals and parameters. Renaming the type or the interface method would touch every platform implementation for no gain. Renaming a parameter on an override does not affect the override relationship in C++, so the fake still overrides `ISkinPlatform::CreateFontHandle`. Other implementations or declarations probably still use `spec`. That compiles fine, but I should look for them so the naming ends up consistent. Because nothing about behaviour changes, the existing test keeps pinning the same things: the font attributes carry through, and height 0 yields a null handle. No new test is needed.